A three-part FOR header such as `for (i = 0, n = 5; i < n; i++, j--)` cannot list more than one expression in its start or next part today. In C this is common, and the script language should accept it too: run each expression of the start and next parts in order. A comma inside a call's arguments or a quoted text must still count as part of that expression. A comma in the condition is probably a mistake meant as "and", so it should be rejected with a clear error. An empty entry in a start or next list, like `i = 0,`, should also be rejected.

Right now CompileBeginLoop takes the three parts of a three-part header as single operands, init, cond and next. It emits the start inside one block with EmitExpressionText, and the condition as one expression followed by an `_ifnot` jump to `_endloop`. The next part goes through the same single-expression path. There is nothing that splits on commas, so `i = 0, n = 5` reaches the expression compiler as one piece. I want to cut each part at the commas that lie outside brackets and quotes. SplitOutsideBrackets already does this kind of cut, and the header reader has already made sure each part is balanced. Each piece of the start and next parts then gets its own block, in order, giving `{(0 i set)} {(5 n set)}`.

For the condition I choose a fatal error, "comma in for condition", over C's rule of testing only the last expression. Quietly ignoring the earlier tests would hide a bug. In a start or next list with two or more pieces, an empty piece is "invalid for header", with the whole part as the context. This covers `i = 0,`, `i++,` and a lone `,`. A single empty part such as `for (;;)` must still mean "nothing", so the empty check applies only when there are at least two pieces. That is why the check is placed after the pieces are counted. CompileBeginLoop and the end-of-loop code that emits next need to emit one block per piece. The end-of-loop code probably needs a look.

The tests should check that expressions run in order with postincrement and postdecrement. They should check that commas in `f(a, b)`, `g(i, ",")` and `"a,b"` are not split. They should also cover the four fatal rows with their exact message and context.